When the HTML page for a book is generated and the disk fills up or a file-size limit is hit, the page can end up cut off yet still be reported as written. The page should be written completely or not at all, and the failure should be reported.

Today generateHTMLFrom writes the parsed template through its own QSaveFile. It treats only a negative return from write as an error, so a short write passes the check and commit() puts a truncated page in place of the old one. BookFiles::writeAtomically already exists for this kind of write. I am reworking it to use mkstemp and a loop that retries on EINTR, keeps writing after a partial write, and fails when write returns an error or zero. It then calls fdatasync, fchmod to 0644 so the web server can read the file, close, and rename. On error it unlinks the temporary file.

Rather than patch the size check here too, I am routing this page through that helper. The fix then lives in one place, and the QSaveFile include goes away. The warning and the false return stay as they are. QFile is probably still used elsewhere in this file, so its include should stay after a check. A test should fill a size-limited target and assert that false comes back and the old page is unchanged. A second test should check that a normal write yields the full content, readable by others.